The numeric formatting and parsing in the core (signed-blank text, locale-aware text, fraction and figure texts, reading a number typed by the user) is tied to Qt. It takes and returns QString and needs a QLocale. That forces anything using the core to depend on Qt, even though the calculations themselves do not. The core should work on plain UTF-8 strings and on a plain description of a locale's number notation. Qt conversion should happen only at the GUI and test boundary. Every formatted result and every parsed value must stay exactly as it is today.

Today `S` turns doubles, singles, fixed-point values and whole numbers into QString with a leading blank or minus sign. `L` formats a double for a given QLocale. `Z` gives the bare fraction of a fixed value, and `figureText` builds strings like "m=  4.6739" from QString prefixes. `readNumber` takes a QString and a QLocale and returns an optional double. The tests in this file compare those QStrings directly against literals. Because these functions are how the core produces and reads numbers as text, Qt's string and locale types run through the whole calculation layer.

I am changing the core side so these functions speak UTF-8 `std::string`. Locale dependence becomes a small notation value that carries what the formatting actually needs, such as decimal and group separators. It no longer takes a whole QLocale. The conversion between QString and UTF-8, and the derivation of that notation from a QLocale, go in one helper header in the orders layer. The core stays free of Qt. I could instead keep QString in the core and just hide QLocale behind an interface. That would leave the heavier dependency in place and still drag QtCore into every consumer, so I am doing the full switch.

This test file then has to convert at the edge. Each `S(...)` result is wrapped for comparison against the existing expected literals. `L` receives the notation derived from `QLocale(locale)`. `readNumber` receives the UTF-8 form of the typed text plus that notation. The `figureText` prefixes can become plain string literals such as "p= " and "m= ", since the new signature takes UTF-8 text. `Z(F(0))` must still convert to an empty QString, so the empty fixed fraction must map to an empty `std::string` and not to something like "0".

The expected strings themselves do not change, and that is the point of the tests. The cases that need the most care are these:
- negative zero must still print " 0";
- a single must still keep 7 significant digits and a double 15;
- exponent forms like " 1E+16" and " 1.677722E+07" must be unchanged;
- rounding in `figureText` must still turn 0.99995 into "m=  1".

Locale rows such as Russian must still produce the same separators. The ones that matter most are non-ASCII separators, for example a non-breaking space as the group separator. Those are multi-byte in UTF-8, so any code in `L` or `readNumber` that indexes characters must work on code points or whole separator strings, not single bytes. That probably needs a look while I rewrite the parsing.

Other code must follow the same pattern. The calculator input now carries UTF-8 strings and the notation. `Result` text lookups, `has`, `text`, and the sketch become `std::string`, so tests use `empty()` and convert before comparing. `calculatorFor`, `findPatternWindow` and the pattern window descriptors (name, captions, labels, menu names) also switch to UTF-8 and need converting where the GUI or tests expect QString. `beyondLimitsMessage` also returns UTF-8 and is converted where the tests compare messages. The shared test helpers `compareTexts` and `runWindow` need the same treatment.

The tests should pin down that every existing formatting and parsing expectation holds byte for byte after the round trip through UTF-8. That covers Cyrillic window texts in the calculation results, so a conversion mistake at the boundary shows up as a mismatch and not as silent corruption.